Serial ports work only as local ttys, and a handle is lost for good once its line goes away: an unplugged USB adapter or a dropped connection leaves the caller with a dead port. Ports behind a serial gateway cannot be used at all. On pseudo-terminals, which qvlsim keeps up throughout, an ordinary user's process can be refused a port after its previous holder closed it or died. Ports should be reachable through a gateway named as the port. A handle should survive its line going away and come back, with the same settings, once the line returns. A port should always open again after its holder is gone.

Right now a Port holds only the descriptor, the handshake flag and the error counters. `open` turns the name into a tty path and opens it, and nothing remembers how. So a port that disappears cannot be rebuilt behind the same handle. I will keep the settings and the path in Port, plus a `gone` flag. The next flush or write then calls `reopen`, which goes through `openLine`, and that goes either to the tty (`openTty`) or to a `TcpPort` when the name parses as a gateway address. `openTty` returns the error number instead of calling `fail`, so `open` and `reopen` can each decide what the caller sees. A flush that just tried and failed sets `reopenFailed`, so the write that follows does not try again straight away.

Gateways get the checks a tty gets for free. A malformed address or a refused setting gives EINVAL. A second open of the same host and port in this process gives EBUSY, and across processes the gateway itself decides. Behind a gateway the path stays empty.

The lockout comes from TIOCEXCL. It belongs to the tty, not to the descriptor, and the other side of a pseudo-terminal keeps the tty open, so the mode outlives our close and keeps out a non-root opener. Closing goes through `release`, which clears the mode first, and the destructor uses it too. A holder that dies never runs that code, so I probably also need `pseudoTerminal` (slave majors 136 to 143) to keep exclusive mode off ptys and rely on the process-bound lock instead. A test should fork a process with the admin capability dropped and check three reopens: after a close, after a second close, and after a holder exited while still holding the port.